The AVX2 softmax/exp tail code uses a lambda that returns an __m256. When the compiler does not inline that lambda, the vector return changes the call's ABI, which can lead to warnings or mismatched calling conventions. The tail path should stay correct and ABI-stable whether or not the lambda gets inlined.

Right now the `kernel` lambda, which carries target("avx2,fma"), computes expShiftedAvx2<kClamp> on eight floats, stores the result to `out`, and also returns the __m256. The caller feeds that returned vector into sumLanes for sum0. When a call site does not inline the lambda (the code comment I'm adding notes that `tail` calls it this way), a 256-bit vector return from a function compiled with AVX enabled uses a different calling convention than callers without AVX expect. That is the ABI hazard I want to remove.

I'll have the lambda return nothing and only store. The caller then reloads the eight values from y + i with _mm256_loadu_ps and passes them to sumLanes. The values are the same as before, and the reload is cheap because the data was just written. Forcing inlining would be more fragile than not returning a vector at all. Any test should check that sums and outputs match the scalar path for n values that leave an 8-wide remainder and for values that do not, with kClamp set to both true and false.